The editor has a show timeline window, with cues at set times against a music file, but nothing ties it to the fountain file. Saving a fountain drops the timeline, and opening one neither restores a timeline nor clears the previous one. Undo and redo ignore cue edits, and the toolbar has no way to open the timeline. The timeline and its music reference should be saved in the fountain file and read back on open. Undo should cover cue edits. A damaged or missing part should be reported without blocking the open. A track too large for the file should stop the save with a clear message.

Today `imageToSave` builds the fountain image from `state_.SaveBuffer`, the cup settings, the camera and `ToBufSave`, and nothing else. `state_.Track` never reaches the bytes. On open, `loadFountain` stops the show, applies the buffer, takes the state as unchanged, adopts the name and restarts the history. So a track from the previous file simply stays live. The edit history and the "changed" caption both work by comparing images. That is why a cue edit is neither undoable nor marks the file as modified: the track is not in the image.

I want the track to live inside the image at `kShowTrackOffset`, not in a file beside it. Once it is in the image, undo and redo cover cues with no extra work, and so does the asterisk in the title. The cost is that the track has a bounded space. `storeShowTrack` reports whether it fitted, and `SAveFileFontan` has to know this before anything reaches disk. I'll give `imageToSave` an overload that takes the target name and a fit flag, and keep the old no-argument form for the callers that compare images. If the track doesn't fit, the save is refused with "Партитура шоу не помещается в файл". Cutting it short quietly would lose the user's work.

The music name is stored relative to the fountain file's folder, so a show and its song can move together. For that reason the name must be known before any image is built for comparison. `takeAsUnchanged` probably goes through `imageToSave()`, which relativizes against `currentFileName_`. So on load `adoptFileName` has to come before `takeAsUnchanged`, and that reverses the current order. On read, `trackMusicPath` turns the stored name back into a path using the folder of the file being opened.

Loading gets a shared `adoptTrack` helper. It reads the track with the real file length, because short files are legal. It takes the track into `state_`, and it collects problems into a status bar message that stays for 15 seconds. The problems are a damaged track (which is not loaded), cues that refer past the form or scene counts in the recorder window, and a music file that isn't there. None of these should block the open. `adoptTrack` emits `trackAdopted` so the timeline view can refresh. If the outcome is anything but Loaded, I write an empty track into `state_.SaveBuffer`. That keeps the undo store from holding a stale track from an earlier, longer file, or holding damaged bytes. I'll split the buffer application out into `applyLoadedBuffer` so the load path reads clearly.

Undo has two routes. `SpeedButtonUndoClick` restores from `SaveBuffer` and then needs to adopt the track from it, using the full `kFountainFileSize`. `applySnapshot` should re-adopt only when the bytes from the track offset onward actually differ. Otherwise every unrelated undo step would repeat the status warnings. The toolbar also gains a button that shows and raises the timeline window. There are now nine buttons in a width of 220 pixels, so the buttons narrow from 22 to 20 pixels.

For tests, I'll extend the random-file fuzz. Some files should carry a written track with a few bytes corrupted and a random truncation after the track offset. Opening still has to succeed, and the adopted cues must stay sorted by `timeMs`. In the history test, pushing a cue and committing a step should undo to an empty track and redo back to the cue at 1500 ms. A save round trip that keeps the music path relative is also worth checking.